When the Game panel is maximised and I pick History, Setting or Physic Layers from the menu, or run "open History" from the script, the panel I asked for should appear in front. The first time it does. But if the panel is already open and has ended up behind the maximised Game panel, for instance after I clicked the Game panel, asking for it again does nothing visible, and it stays hidden. Whenever a panel is asked for, it should come to the front, whether it was closed or already open.

The menu commands (Editor::HistoryCommand, SettingCommand, PhysicCommand) and the script's "open" command probably just mark the panel as open. Dear ImGui puts a window at the front when it first appears. An already open window is left where it is in the display order. Once the user clicks the maximised Game panel, that panel goes over the other one, and asking for the panel again changes nothing because it was already marked open. So the fix belongs where a panel is requested, not in how the panel is drawn. The request should also ask ImGui to focus that window on the next frame, and it should do so every time, not only when the panel goes from closed to open. Closing and reopening the panel would work around it, but it would throw away the panel's state and still relies on a side effect. A focus request states what is wanted. The menu path and the script path should share this behaviour, so I want one place that both call. I still need to check how each command currently reaches that state.

The test should pin down the order ImGui actually ends up with, not a flag of our own. In the context's Windows list, a later position is nearer the front. The test maximises the Game panel once, then for each of the three menu commands and the script "open" asks for the panel. It checks that the panel sits after Game, then focuses Game directly and checks the panel is now behind. Finally it asks again and expects the panel in front once more. The test runs two frames after each step so ImGui can settle the order before it is read.